When a program registers procedures so the library can reach its Fortran run-time's units, the library can query, flush and seek a unit, but it cannot read or write the bytes itself. It has to work around the run-time's buffer, and units with unformatted stream access then lose the direct path. The library should be able to read and write single bytes on such units through the run-time's own buffer, so data and positions stay consistent.

Today the registered callbacks carry three procedures: query, flush and seek. The query reports whether a unit is open, its name and its position, but not its access mode. The other file builds kRegisteredUnits with null byte calls and marks own_positions true. Because of that, direct_descriptor returns -1 for any run-time that keeps its own positions, so such a run-time's units never get direct action. My plan is to widen query with a stream out-parameter placed after opened. I also add getc and putc, each taking a unit, a byte and a status that is 0 on success. The comment on register_unit_callbacks then says "all five". Byte traffic that goes through the run-time's own buffer keeps its position right without the library reaching for a descriptor or reseeking behind its back.

This signature change breaks existing registrants, so every caller of query and every program or test that fills UnitCallbacks needs to be updated. On the other side, ask records byte_io. registered_getc and registered_putc default status to 1 and return -1 when the callback is missing or fails. direct_descriptor also has to refuse a unit once the library moved it to a position the run-time could not take and the run-time still reports that same position. Tests should check that the stream flag comes through, that bytes round-trip through getc and putc, that a missing getc or putc means failure, and that a seek which left the run-time behind falls back.